Two problems with the playback window. First, a quick tap of Escape during the show is sometimes ignored. The key goes down and comes back up before the main loop checks it, so the demo keeps running even though the user clearly asked to leave. Any press made since the last check should count as well as a key that is still held. Second, in full-screen mode on a system with no window manager, the window opens at the requested resolution in a corner and does not cover the screen. It should cover the whole desktop either way.

Right now EscapeDown pumps events and then reads SDL_GetKeyboardState for the Escape scancode. That only reports whether the key is down at the moment of the call. SDL_PumpEvents can handle a press and its release in the same pump. When that happens the state array reads "up" again and the press is lost. The main loop probably checks Escape once per pass, so a short tap between two passes disappears. The header comment says "held down now", which is accurate, but callers expect the behaviour of an asynchronous key-state query that also reports a press since the last call.

To fix this I'll latch the press. I'll register an SDL event watch after the window and GL context are set up. It sets a file-local flag whenever an SDL_KEYDOWN with SDL_SCANCODE_ESCAPE reaches the queue. EscapeDown then returns the flag ORed with the live key state and clears the flag. A watch sees every event as it is pushed, so it doesn't matter that PollWindowEvent takes only one event per pass and the press might still be waiting in the queue. Scanning the queue with SDL_PeepEvents would also work, but that ties EscapeDown to the queue's contents and how it gets drained. The watch returns 1, which doesn't filter anything, so other event handling is unchanged. A key held down still reads true on every call, and a tap reads true exactly once. The watch is never removed, which seems fine given the process ends without cleanup. Key repeats also set the flag, which is harmless. I'll update the header comment to describe the new contract.

For full screen, the code currently passes SDL_WINDOWPOS_UNDEFINED along with the requested width and height and relies on SDL_WINDOW_FULLSCREEN_DESKTOP to stretch the window. Without a window manager nothing honours that request, so the window stays small. I'll query the desktop mode once, up front. In full-screen mode I'll create the window at origin 0,0 with the desktop's width and height. The windowed path keeps centring the requested size on the desktop. If SDL_GetDesktopDisplayMode fails, full screen falls back to the requested size at 0,0 instead of UNDEFINED, and windowed mode stays at 0,0 as before. The renderer probably still uses the launcher's width and height for rd, with the drawable size coming from the window. That should still get a look once the window can be bigger than requested.

To test this I'd push a SDL_KEYDOWN and then a SDL_KEYUP for Escape before calling EscapeDown. The call should return true and the next call should return false. With the key held, repeated calls should all return true. For the window, I'd check that a full-screen window's size and position match the desktop mode.